The comment explaining the width of the "kein Alarmton" radio button in the options dialog is hard to follow. It leans on a past design value and a "79 + 17" sum. It should plainly say why the button is as wide as it is, so nobody shrinks it again.

In the constructor of TfrmOptionen, rbkeinTon sits in gpAlartmton at geometry (13, 26, 124, 16) with the caption "kein &Alarmton". The width is right and I am not touching it. The comment above it is the problem. It frames 124 as "wider than the 92 pixels once designed" and says the caption wraps "below 79 + 17 pixels". That reads as history plus arithmetic a reader has to reverse-engineer. It does not say plainly that at 92 pixels only 79 are left for the text beside the circle, so the caption wraps and the second line falls below the 16-pixel-high button, leaving "kein" visible.

I am rewriting only the comment. It should name the failing width, 92, and the text space it leaves, 79. It should also tie the chosen width to the neighbouring radio buttons in the group. That tie is probably right, but I still need to confirm their widths are 124 as well.

Behaviour does not change, so no test is needed. A layout check of the caption not wrapping at this width would still be the useful thing to keep.